Two problems on the editor's object page. First, when the page is closed with a "Cancel" item, the page is only hidden and not destroyed, so the pointer keeps treating the menu as open and does not act on the level again. Second, the templates list shows entries whose class the engine does not know, for example a misspelt name the converter already warned about. Choosing one places nothing and gives no sign why. Such templates should be dropped from the list and named on the console. If every template is unknown, the page should go back with a reason that says so.

Today GVeskGobjectMenu clears the editor's bMenuOpen flag only in its destructor. A "Cancel" item goes through GMenu::Cancel, which only hides the page. Nothing destroys the page, so the destructor never runs and the pointer keeps believing a menu is open. The fix is an override of Cancel that calls the base first and then clears bMenuOpen, with the same null check on GVeskPointer::GetEditor() that the destructor uses. GVeskEditMenu has the same gap, so it gets the same override. I could instead hook every place that hides a page, but Cancel is the one path the page owns, so it is the place for the fix. The other files add test cases for pages with Cancel and CancelKillMe items. Whether CancelKillMe reaches the destructor or this override still needs a look.

FillTemplates currently adds every record from CVeskTemplateFillData::GetTemplates and returns templates.GetSize(). A record with an unknown ClassId still gets a list entry, and picking it places nothing. I plan to check each record with FindClassEntry. When the class is missing, the function prints a line that names the page, the template and its class key in hex, counts the record as unknown, and skips it. The function then returns the number of templates actually offered, not the raw size. Unknown records are skipped and reported one by one, rather than failing the whole list, because one typo should not hide the other, valid templates.

DisplayMenu needs the unknown count to pick the right reason when nothing is offered. I am adding an int out-parameter to FillTemplates rather than a member field, which keeps the count local to one display. Only the templates path sets it, so for the class lists it stays 0 and their existing reasons are unchanged. When unknown is nonzero and offered is 0, the reason says that every VeskTemplateParams block the level loads is of a class the engine does not know. That is different from the existing reason for a level that loads no block at all. Records with a null pName still show as an empty name, both in the list and in the printed line.

Tests should cover four things:
- A mix of known and unknown templates lists only the known ones and prints one line per unknown.
- All-unknown templates make the page go back with the new reason.
- No templates still gives the old reason.
- Activating a Cancel item leaves bMenuOpen at 0 after a frame, as the edit-page test in the other file already does.